After a correction-data upload, the controller's answer to the read-back is only compared and logged. Columns a (SPS) and b (SPS) keep their old values, so the table does not show what the controller now holds. A second F2 therefore sees changes that do not exist. The read-back should fill those columns the way an F1 read does, and mark any cell whose value differs from what was sent. The protocol should also say whether the columns were updated, and why not when they were not.

Right now readBackAnswered passes the stored record and the answer body to compareReadBack. That yields the protocol result and, when values differ, a warning, but nothing from the read reaches the table. The old test even relied on a (SPS) staying 0.0. The read is still a read, so the operator should see it where an F1 read puts it. The store, the new-coefficient columns and the device fields stay as they are.

The workbench side does the writing into the cells, and the table gets a per-cell note that the grid paints as marked. The cell note is cleared on every edit. I need to know at finishUpload whether anything was actually written. A timeout, an unparsable reply, or points whose name no longer matches their row all leave the table as it was. So compareReadBack reports this through an out-flag, and PendingUpload keeps it in a field that starts false. finishUpload then logs one of three lines: columns unchanged (F1 reads them), columns show the confirmed values, or columns show the read-back values with the differing ones marked.

The tests should pin down several things:
- the confirmed values land in a (SPS) and b (SPS), with no b for an offset point;
- a (neu) stays unchanged;
- a second F2 says nothing changed;
- differing cells carry the sent value in their note;
- with no answer, the column keeps 0.0 and the protocol explains why.